When a company listing is saved, the stored document keeps the name, phones, e-mail and the e-mail's origin, but none of the other facts we know about the listing: its coordinates, feature and place identifiers, opening hours, whether it is closed (temporarily or permanently), and its social media links. I want these kept with the record in their natural types, each only when known, placed after the existing members so current readers are unaffected. Older documents and listings without these facts must look exactly as they do now.

Right now the store writes a company document as the specified members followed by `email` and, only when there is an address, `email_kaynagi`. Anything else about the listing is lost at save time, so the history window and the export cannot show it, and it can't be filtered on. The record type needs to carry a group of facts, and the document writer needs to append them after the e-mail's origin under Turkish member names that match the others: `enlem`, `boylam`, `yer_kimligi`, `yer_kodu`, `calisma_saatleri`, `durum`, `sosyal_medya`.

The code suggests a shortcut: the export and the table already turn everything into text, so the hours and links could be stored as joined strings. I'd rather store coordinates as floating-point numbers and hours and links as arrays of text. That keeps them usable in queries and lets a reader rebuild the facts exactly. The joining with "; " for hours and spaces for links belongs to the table and the spreadsheet, not the database. The status goes in as a fixed word (for example `gecici_kapali`) and the window translates it, so stored data doesn't depend on the operator's language.

Each member is written only when known. A listing with no facts gets none of the seven keys, so documents look as they did before. A listing with only a status ends with `durum` directly after the specified members. Readers also have to cope with values they didn't write. An integer latitude or an unknown status word from elsewhere should still show as text and sort without error. Besides the writer, the history table model needs hidden optional columns and a status filter, the viewer needs column toggles and a status combo, and the export needs English headers after "Email Origin".

The store test should run on every backend in the suite and save three listings: one with every fact set, one with only a status, and one with none. For the full one, I want the last eight keys in exact order from `email_kaynagi` to `sosyal_medya`. I want `enlem` to be a float, and I want the document read back into facts to equal what was saved, which needs equality on the facts type. A negative value checks that the sign survives. The status-only document must end in `durum` and read back equal. The empty one must have none of the seven keys.